The idea of "the data file as the store last left it" is built in two places that already disagree. The point-data code has a local helper that always assembles it from the noted device, inode, birth and generation. The record-placing path builds it inline and falls back to whatever file sits at the path when nothing is noted. Journal marks now carry more state, so these copies should not drift apart. I want one shared definition that every caller uses, so that replacement checks, reopen handling and journal placement all agree on which file is meant.

Today this file has a free function, diskId, that always builds a PassJournal::FileId from diskDevice, diskInode, diskBirth and diskGeneration. It serves three callers. In rememberDisk it decides whether commitGeneration is reset. In diskChange it reports "was replaced by another file". In reopenAfterFailure it captures the file before the reopen and compares it with the one after. Separately, getFileHandleAndRecord builds the same id inline for _journal->mayPlace, but there it uses the noted fields only when diskSize >= 0 and otherwise calls PassJournal::fileId on the path. I am moving that fuller form onto PointNetcdfFileInfo as a const member, diskFile(). Its header then needs PassJournal.h. I am dropping diskId so that no caller keeps the narrower rule.

An alternative is to keep diskId and have getFileHandleAndRecord call it. That would lose the path fallback the journal placement relies on when nothing is noted, so the member keeps the fallback. The price is that these three callers now get the path's current id whenever diskSize is negative, where before they got the raw noted fields. I still have to check each one. rememberDisk compares under `told`, and I need to confirm diskSize is not negative at that point. In reopenAfterFailure, `was` is taken after closeNcFile. If closing or forgetDisk leaves diskSize below zero, `was` would become the file now at the path rather than the one the store left. That could hide a replacement. If so, `was` must be captured before the close.

Tests should pin four things. A file swapped at its path is still reported as replaced by diskChange. reopenAfterFailure still tells a replaced file from a copied-back one. A file whose birth or generation changed still zeroes commitGeneration in rememberDisk. mayPlace still gets the noted id when a size is known and the path's id when none is.